A bare `return` whose next word, after line breaks or comments, is another `return` is not reported. Instead the second `return` is treated as the first one's value, which gives broken output. It should fail with "return needs a value", as it already does before `;`, `}` or the end of the text.

Today the routine that emits a `return` together with the gap after it skips the gap with SkipGap. It then rejects the statement as valueless only if the gap ends at the end of the text, at ';' or at '}'. Anything else counts as the value. The gap's line breaks are moved before the keyword so that no automatic semicolon cuts the value off. For "return", a newline, then "return x", that joins the two keywords on one line as "return return x". The source meant a bare return, and the result is not valid. The fix is a small check that the word starting at gapEnd is exactly the keyword. It reads word bytes with IsWordByte and compares the whole run against "return". An identifier that only begins with the letters, such as `returned`, is still a value. A non-word byte gives an empty run, which does not match.

I am not adding a general list of statement keywords. This case feeds a keyword straight back into the same routine. Other keywords that cannot be values may deserve the same treatment, but that still needs a look. Tests should pin down that `return` followed by a newline and `return` fails with the message at the first keyword's start. They should also check that `return` followed by a newline and `returned` still keeps its value.